When a build journal is torn past its commit point, the build is refused as an ordinary earlier failed build. The user is then told to close programs and retry, which can never help, because no build can tell which files the interrupted build left old and which new. The refusal should instead say the journal is damaged and list every leftover ~MB file so the user can remove them and the journal by hand. Nothing may be touched.

Today settle() returns Settle::Failed for a torn journal anywhere but at ~MBSTAGE. buildHeld() maps that to BuildRefusal::EarlierBuild, whose message suggests closing programs and trying again. That advice fits an unreadable journal, which may clear on its own, but not a torn one. I am adding a separate Damaged outcome through Settle, BuildRecovery and BuildRefusal::JournalDamaged, with a message text. I am not overloading Failed, because Failed still has to mean "retry later". The message needs the actual files. So in this Windows-side file I am writing listBuildFiles. It scans `~MB*` in menudir, then in cdroot, skipping cdroot when lstrcmpiA says the two folders are the same. It keeps only names that isBuildFileName accepts and joins the full paths with newlines into a fixed buffer of BUILD_FILE_LIST_WIDTH.

The edge case is overflow. I leave 40 characters of room for a trailing "... and N more" line. Once one file fails to fit, every later file is only counted, so the list never has a gap in the middle. The list should also include the journal itself. The function returns whether anything was listed. The call site that formats the refusal still needs a look. Tests should check that the protocol-level cases now yield Damaged and JournalDamaged. A CLI test should plant a torn ~MBPLACE and 41 leftovers across both folders, then check exit code 2, the damaged-journal wording, each path followed by a newline, no "close any program" text, and outputs left unchanged.